Every graphic object can carry its own pixel limit, but the decoders ignore it. The size checks and the TIFF allocation cap both read one shared, probably process-wide maximum. A caller that lowers the limit on one object to reject oversized images gets no effect. One that raises it cannot load larger images. The limit of the object doing the loading should govern the image-size check and the memory libtiff may allocate, for TIFF and for the other readers alike, without affecting other objects.

Today the TIFF reader calls CheckImageSize(p.Width, p.Height) with no limit, so the check probably falls back to a shared default. AllocationBound works out its largest image as MaxImagePixels() * kMaxBytesPerPixel. It then returns kAllocationSlack + 4 * fileSize + min(imageBytes, largestImage). Neither looks at the graphic's own PixelLimit(), so a per-object setting never reaches the decoder or the libtiff allocation bound.

I'll pass the limit explicitly: CheckImageSize takes a limit, and AllocationBound takes one too. All three call sites in the TIFF reader hand in PixelLimit(). A setter on shared state would couple objects and threads; an argument keeps each load tied to the object doing it. In LoadTiff the size check runs before the TTiffFile is built with DecodedImageBytes(p), so both steps must see the same limit. In ReadPropertiesFromMemory imageBytes is 0, so the min term is 0 and the limit does not change the bound there. I still pass it for consistency. The BMP, PPM, PSD and Targa readers need the same treatment, with the limit threaded through ReadDibHeader, DecodeDibPixels and ReadBmp. NewImage uses the object's limit. ConvertTo, AssignDib, AssignBitmap and Assign only copy images already in memory, so they keep the fixed kMaxImagePixels cap rather than refuse data that is already held.

Tests should set a small limit on one TIFF object and check that an image over it is refused while one under it loads. A second object with the default limit should be unaffected. The same over/under cases are worth repeating for the BMP reader, both the packed-DIB path and the normal file path.